The diary report tool's help text lists exit codes that no longer match its behaviour. It omits the failure to write the output, and it omits a --texty file that is missing or has fewer than 20 lines, which ends with code 2. Writing one CSV row per attempt is also very slow on large logs, such as a million rows. Users and scripts need the documented exit codes to match what happens, and the output needs to be fast.

Today main builds a QCommandLineParser whose description says exit code 1 means only that the page could not be written, and code 2 means wrong arguments or a PATH that does not exist. The tool probably also writes CSV to standard output, one row per attempt, and probably exits with 1 when that write fails and with 2 when the --texty file is missing or too short. I still need to check both against the exit paths. I am rewording the description so that code 1 covers "the page or the output" and code 2 also covers a --texty file that is missing or has fewer than 20 lines. I am keeping the existing clauses and switching the separators to semicolons, because the clauses now contain commas.

For speed I am turning off std::ios::sync_with_stdio right after QCoreApplication is built, before anything is printed. Each row then no longer synchronises with C stdio. The cost is that any output through printf to stdout or qDebug to stderr could interleave badly with stream output, so I need to confirm that nothing mixes the two, especially the FILE:LINE: stderr reports. Tests should pin the exit code for a 19-line and a missing --texty file, and check that the help text lists the codes.